The app version lives in two places: a hard-coded kAppVersion in the app context header and build::kVersion from the generated build config. These can drift. There should be a single version source that the app, the updater user agent and the resource test all read, so they always agree.

The resource test for the Windows version block includes plink_build_config.h and compares FileVersion and ProductVersion against build::kVersion. Meanwhile app_context.h defines kAppVersion as the literal "0.2.0", and the updater builds its user agent from build::kVersion. If the two are not bumped together, the app reports one version and the binary's resources report another. The fix is to make kAppVersion come from a generated plink_version.h, which app_context.h includes. Then every consumer uses kAppVersion, and the dependency on the build config header goes away.

In this test, that means dropping the plink_build_config.h include and reading kAppVersion. app_context.h is already included, so it reaches the test through that. The test should still require FileVersion and ProductVersion to equal that single version, widened to wstring. I also need to check that the resource script takes its version from the same generated source. Otherwise the test would catch a real mismatch.